Playing back a large recorded data file freezes the scope window. Loading reads the whole file before control returns. It then keeps up to hundreds of thousands of points per curve in the chart, so a file of gigabytes stalls the UI and uses a lot of memory. The status line also shows nothing useful during playback. The window should stay responsive while a file of any size is read. The curves should fill in as the read goes on, the status should show the rounds read, the gaps and a loading percentage, and memory should stay flat. Also, when the measuring line is lost, the status should say when and why.

Today a played-back file arrives at DrawBlock like a live run, and AddPoints draws it with a limit of MaxPlaybackPointsPerCurve instead of MaxPointsPerCurve. In playback the keepFrom trimming is skipped, because the whole file has to stay visible. The panel's Load reads every round in one loop into the store. The window is blocked for the whole read, and the chart ends up holding up to that large limit of QPointF per channel. UpdateStatus deliberately hides rounds and failed reads during playback, so a long load gives no sign of progress.

The panel is being changed to read the file in time- and row-limited slices on a short timer, with OnPlaybackSlice after each slice and PlaybackLoading() until the end. Reading slices alone does not fix the chart, though, because each slice would still append raw points and keep the memory problem. So in playback, DrawBlock no longer goes through AddPoints. It folds each row into a per-channel TPlaybackCurve, where row i belongs to channel i mod n, as the live path does. The bucket size is ceil(PlaybackRoundsInFile / PlaybackBuckets), with at least one round per bucket, and RebuildChart sets it up. The header comment describes one point pair per bucket, so the curve probably keeps extremes, and spikes survive the folding. I prefer this to raising or lowering the point limit. Any fixed limit either loses the shape of a long file or costs too much on a short one. With folding, memory tracks the chart's resolution and not the file's length. With the special case gone, AddPoints is simpler: it always uses MaxPointsPerCurve and always trims older than keepFrom.

Redrawing after every slice would cost more than reading it. PlaybackSlice therefore redraws only on the first slice, when loading is done, or when at least PlaybackRedrawMs has passed since the last redraw, using FDm.Clock(). When done, every curve is finished first, so the last partial bucket is drawn too. DrawPlayback replaces only the pieces from FirstChanged() onwards, because older pieces do not change. It takes the value range from the curves' MinY/MaxY, adds up the gaps into FPlaybackGaps, and then fits the axes. Gaps need their own series, so I move the piece-creation code out of AddPoints into PieceSeries(c, k). Piece 0 is the channel's own series, and later pieces are created on demand with hidden legend markers. Both paths then share one way of breaking a curve.

UpdateStatus gets a playback branch: rounds read, gaps, and a loading percentage while the reader is open. The total is the larger of the file's round count and the rounds read, so a file that grows after opening never goes past 100%, and an empty file shows 100% instead of dividing by zero. In the live branch, if the measurer has lost the line, the status adds the time of the loss formatted with FormatDateTime, which needs helper/date_time.h. The cause goes in the tooltip. The tooltip is cleared whenever there is no loss to report.

A related edge: a value outside the float's range should not count as a measurement. AddPoints now treats a non-finite y like a failed read. It breaks the curve and keeps the value out of FMinY/FMaxY, so one infinity cannot flatten the axis. The new callback has to be cleared in the destructor alongside the others.

Tests should check these things. A small file is complete once Load returns. The bucket size follows the round count and is 1 for short files. Gaps in a played-back file appear as separate pieces and are counted in the status. The percentage rises to 100 and then disappears. Redraws are throttled while loading, but the final state is always drawn. A NaN or infinite live value splits the curve without moving the axis. The line-lost time and its tooltip appear only after a loss.